The printf-style formatter does not read integers the way C does. An unsigned conversion of a negative int, or a signed conversion of a large 32-bit unsigned value, probably comes out using all 64 bits instead of the argument's own width, so "%u" of -1 does not print 4294967295. The "h" and "hh" length modifiers are skipped outright, so "%hu" of -1 does not give 65535. Output should match C for every integer width and for "h"/"hh", while 64-bit, bool and double arguments keep printing as they do now.

Today FormatList reads past every length modifier in "hlzjtqLI" and ignores it, on the grounds that the argument's own type decides the width. It then hands 'd'/'i' to the C formatter as long long from AsSigned(), and 'u'/'x'/'X'/'o' as unsigned long long from AsUnsigned(). Both take the stored value as it is, with no cut to a width. So a 32-bit -1 given to %u, %x or %o probably prints as a 64-bit value, and 4294967295u under %d stays positive instead of giving -1. "h" and "hh" have no effect at all.

I want to keep the plain getters and add overloads that take a bit count: zero means the argument's own width, held in bits_, and a positive count narrows further. The unsigned one masks to the low width bits; the signed one masks and then sign-extends by XOR-ing and subtracting the sign bit. A width of 64 or more returns the value unchanged, because shifting 1 by 64 is undefined. Double arguments go straight to the old getters, so %d of 2.9 still truncates to 2. In the modifier loop I count the h's: the first sets 16 bits and a second sets 8. The other modifiers still change nothing. I think this beats mapping each modifier to a C type, because the argument already knows its own width.

Tests should cover: 32-bit values crossing the signed/unsigned line under %u, %d, %i, %x, %X and %o, including with field widths; int16_t and int8_t arguments, which are probably stored at 32 bits so they act as if promoted to int; %hu, %hd, %hhu and %hhd; 64-bit values that keep all their bits, with or without "ll"; and bool and double arguments, which must print as before.